The agent bucket index stamps every linked slot with a counter called "build", so the index checker reports things like "not linked in this build". That collides with what "build" already means in this project (Debug builds, fuzz builds) and reads as if it were about compilation. I want the counter and the checker's messages renamed to say plainly that it marks one rebuild of the index. The index file should also include its own header and the headers it uses directly, not depend on them coming in through another header.

Right now, `agent_buckets_build` clears every bucket head and bumps `b.build`. If the counter wraps to zero, it zeroes `linked_in` for all `kMaxAgents` slots and restarts at 1. `bucket_link` stamps `linked_in[s]` with the current value, and `bucket_unlink` sets it to one less. `agent_buckets_place` treats a slot as linked only when its stamp equals the current value. The scheme works. The trouble is only the word: a counter whose job is to unlink every slot at once by moving to a new value is a generation, not a build. The index checker repeats the word in its diagnostics, right beside the comment about which builds turn index checking on.

I will rename the field to `generation` in the bucket struct and in every use in this file: link, unlink, the rebuild with its wrap-around reset, and the linked test in place. I will also update the comment on the rebuild. The logic stays exactly as it is. Bump, wrap to 1 after clearing stamps, and stamp on link all stay the same, so no recorded world should change. Keeping "build" and just rewording the comment would leave the confusing message text in place, so the field itself has to change. The struct's header, the checker's messages, and anything else that reads the field need the same rename, and a project-wide search should catch any of those I would otherwise miss.

For includes, I will put this file's own header first so that header is checked to compile on its own. I will also include `agent_table.h`, because `AgentTable` is used directly here. The existing CheckIndex cases that damage `linked_in[1]` and `head[83]` pin the reworded messages ("not linked in this generation", "link 2 slots in this generation"), and their expected strings have to move with the rename.